When the main window is told to terminate by a signal while work is still running, it cancels the work and then waits inline, in its own loop, for the work to stop. That wait should reuse the existing shared busy-wait behaviour instead of duplicating it. The point is one consistent way of waiting for cancelled work, with the same 10-second cap.

Today Terminate, when Busy() is true, calls CancelWork() and then builds its own wait. It starts a QElapsedTimer, makes a local QEventLoop and a QTimer firing every 20 ms, and quits the loop once Busy() turns false or more than 10000 ms have passed. After that it runs windows_->CloseAll() and, if saveOnExit_ is set, SaveSettings(). That hand-built loop belongs with whatever owns the busy state, probably the guard_ object, rather than being copied into the shutdown path.

I'll replace it with a single guard_->WaitWhileBusy(10000) call and drop the QElapsedTimer and QEventLoop includes, which nothing else in the file should need. I still need to check that QTimer stays included if other code uses it. WaitWhileBusy has to keep the same behaviour: it must keep processing events so the cancelled work can wind down, and it must return once the object is no longer busy or once the timeout expires. A test should pin down both exits. It should return promptly when work finishes early, return after about 10 s when work never stops, and in both cases still let CloseAll and SaveSettings run.